The telnet login and account-change screens each handle typed bytes on their own. The user name prompt, the password prompt, the new-password screen and the FTP initial path screen all repeat the same rules: ignore LF, make BS drop the last character, and append anything else up to a limit. Two change screens also repeat the same "typing waits, account still there, receive" preamble. The copies could drift apart, and none of them can be tested without a live session. The goal is one shared editing rule, applied the same way everywhere, that can be tested on its own, with no change in how any screen behaves.

Today the user name, password, new-password and FTP path steps each run their own loop over the received text. Each one checks for CR to finish the entry. It treats BS as a pop_back when the entry is non-empty, and skips LF. Any other byte is appended while the entry is below its capacity, which is kUserNameCapacity, kPasswordCapacity or kMaxFtpPathInput. The user name and path screens also echo, sending a BS when one was applied and the byte itself when it was appended. Each step also begins with the same CanSend-and-HasData test before it receives.

The problem is duplication, not a wrong result. Four copies of one editing rule have to agree on small things, such as a BS on an empty entry echoing nothing and LF never reaching the entry. Any fix would have to be made four times, and the only way to exercise the rule is to drive a whole telnet session. I want the rule as a plain function in the telnet helper unit, next to BoundEcho, so a table test can pin it down.

The function takes the entry, the typed byte and the capacity, and returns whether the entry changed. That return value is exactly what the echoing screens need. On true, the byte to echo is the byte that was typed, because a BS that removed something should be echoed as BS and an appended byte as itself. The password screens ignore the result. CR stays with the callers because what it does differs per screen. I considered having the function produce the echo string itself, but that would force the password screens to discard output, and the boolean is simpler. Control bytes and high bytes other than LF and BS are still appended, as they are now, so I keep that and say so in the test.

Edge cases come from the old conditions. A BS on an empty entry changes nothing and echoes nothing. When an entry is full, further bytes are dropped but BS still works. LF is ignored whatever the fill level. The capacity check must stay "size below capacity" before appending, matching the old `size() < capacity`. In the new-password screen the entry is chosen once per piece from the confirm phase, and that choice is untouched.

For the preamble, I add TypingWaits for the CanSend/HasData test and use it in all four steps. The two change screens also need the served account before receiving, and they return early when it is gone. ChangeScreenTyping wraps this: it returns nullptr when nothing waits, otherwise it looks up the account and receives only when the account exists. The order stays the same as before: look up the account, then receive. When the account is gone the text is left unread, as now, and the session closes elsewhere. With the editing rule moved, kLF and kBS are no longer used in this file, so I remove those constants.

The test should be a case table with a capacity of 3. It covers appending, BS dropping a character, BS on an empty entry, LF ignored, a full entry refusing a byte, BS on a full entry, and an escape byte accepted. Each case checks both the return value and the resulting entry. The existing session-level telnet tests should still pass unchanged, since screen behaviour does not change.